The car editor screen draws nothing useful: it clears the screen and fills a small coloured square in the corner. While choosing hull, thruster, heatsink, wing, cover and pod, you can't see the car you are building or what your choices do to its handling and heat figures. The editor should show the assembled car in 3D on a lit ground grid, slowly turning, with the part being edited clearly highlighted. It should list the selected part and the car's derived values. Pressing Return should toggle the team's alternate colours, and the cars drawn in a race should use the same choice.

Right now `gameDrawEdit` calls `cls`, sets colour 5 and fills a rectangle from 0,0 to 20,20. It is a placeholder. The harness already carries what a real editor view needs: `myCar`, `carEditSlot`, the orbit angles and distance, `lightPos` and `time`. The `kSlots` table maps each of the six slots to its catalogue list and to its index field in `CarSettings`. The harness also has a `useAltColors` flag, but `Car::draw3d` never reads it, so it has no effect on how cars look.

For the view itself I want to reuse the existing 3D path rather than write an editor-only renderer. The steps are:
- Set a perspective and orbit the camera using `cameraOrbitX`, `cameraOrbitY` and `cameraOrbitDistance`.
- Point the light along the negated, normalised `lightPos`.
- Draw a ±10 grid, circles at radius 5 and 10, the light and dashed guides down to the ground, including one toward the eye clamped to 10.
- Draw each selected component's model with `drawFlat` and the team colours, rotating by `time * 0.7` about Z.
- Draw the component in the slot being edited a second time with `drawWire`, flashing between colours 10 and 7 on the frame counter so it stands out against the solid body.

The order matters. Hull, thruster, heatsink and wing go first, then the pod before the cover, so the cover lands over the pod. I also force `setUseDepth(true)`, because whatever the previous frame left switched on should not decide whether the solid model depth-tests.

Two lookups need guarding. The slot comes from `carEditSlot`, and a value outside 0..5 is a program error, so a small `slotAt` throws an `IndexError` naming the bad slot. The component index inside the settings can reasonably be anything, though, so `selected` returns null when it falls outside its catalogue list. The view then just skips that part and prints an empty name instead of crashing. The same helper feeds both the model loop and the text panel.

The text panel goes on top after resetting the camera. The left side shows the slot kind, the part name, the class, and the handling values: mass; max speed converted by ×3600/1000; drag times surface area; and turn, brake-turn, accel, boost and brake forces divided by mass. The right side shows the heat values right-aligned at screen width minus one. Everything prints with two decimals through a small `snprintf` helper. Dividing by mass assumes mass is non-zero, and that is probably worth keeping in mind for odd catalogue data.

For alternate colours I prefer to move the flag out of `Harness` into the car draw state rather than keep it there. Otherwise the editor would be the only place that honours it. With `carDrawState().useAltColors` toggled on Return, both the editor and `Car::draw3d` swap the first two colour entries with the next two, so the race view matches what was chosen. Removing the harness field means any other reader of `h.useAltColors` has to be found and switched over. That still needs a look across the project.

A test should pin down several things:
- `selected` returns null for index −1 and for an index equal to the list size, and the right entry otherwise.
- `slotAt(6)` and `slotAt(-1)` throw.
- Toggling produces the swapped first four colours.
- The speed figure uses the km/h-style factor.
- Values print with exactly two decimals.
- The draw order places the pod before the cover.